When a combination's forces, multiplied by the amplification factors, overflow to a non-finite value, the design check refuses it. The refusal says only "the Nth group", and it blames a non-finite value. The message should name the combination the way the tables label it. It should also say plainly that the product is out of numeric range.

ComputeDesignCheck builds each demand with DemandOf and throws if P, Mx or My is not finite. The throw sits there because a ratio built on such a demand would be meaningless. The present comment says the import keeps forces and factors in range and that a non-finite demand would give a NaN ratio. I think the real case is a product of valid forces and factors that exceeds the double range. That gives an infinite ratio, not a NaN, and no actual force has it. The message "第 r 组 … 不是有限的数值" also numbers the row by its index. That index may not match how the user knows the combination.

I keep the finiteness test and the throw exactly where they are. I rewrite the comment to describe overflow. I build the message with CombinationLabel(forces, r, "第", "组"), so the wording matches the combination labels used elsewhere. The new text says the product "超出数值范围". CombinationLabel's fallback when a row has no name still needs a look. A test should multiply large forces by a large factor and expect this error naming the combination.